When Ctrl-C, SIGTERM, SIGHUP or Ctrl-\ arrives while the tool is waiting (for example during a long `@wait` in a script), it is only noticed after the wait ends. The first such signal should end the wait promptly, so the program shuts down cleanly the way "quit" does.

Today `on_stop` only sets `g_interrupted` on the first signal and returns. The command's loop checks that flag, but only between waits. A wait inside the component's apartment keeps running until its time is up, and a script's `@wait` can now last up to a day. So a polite Ctrl-C can go unanswered for a long time. A second signal still works because it restores the terminal and re-raises, but that is the emergency path, not a clean stop. I could make every wait loop sleep in short slices and poll the flag. That spreads the check over each caller and still adds latency. Asking the apartment itself to stop, with `platform::PosixApartment::request_stop()`, ends any wait in progress at one place.

Because this runs inside a signal handler, I need to confirm that `request_stop` only does async-signal-safe work, probably setting an atomic or writing to a wake-up descriptor. It is called only on the first signal. The second-signal path (leave the screen, re-raise the default) stays as it is. A test should send SIGINT during a long `@wait` and check three things: the script ends quickly, the transmitter is released and the terminal restored, and the exit status is 130, as the script help now promises.